The in-game menu has no comfort options such as pausing, and pressing F5 in the main window does nothing because only the menu's own shortcuts are caught. Players want these options reachable from the menu and by key, without a held key toggling them repeatedly.

Today SideWindows owns the about, keys, manual and popup menu windows. Its shortcut_key hook accepts a key only when menu_->is_shortcut matches both key and modifiers, so a key like F5 is never claimed. I want a separate ComfortRows object that puts its rows into the popup menu and acts on the Program. It gets built after menu_, from *menu_ and program_, instead of growing PopupMenu further. I expose it through comfort() so tests can reach it. In the destructor I reset it explicitly, before the main window's hooks are cleared. It holds a reference to the menu, so it must go first. Doing this up front makes the order plain instead of relying on member declaration order.

The shortcut filter also accepts menu_->is_extra_shortcut, which checks only the key. The existing auto-repeat guard then covers F5 as it does F12: a held key is swallowed but fires once. Tests should pin down three things. A single F5 press is claimed and handled. A repeat event returns true without handling it again. Tearing down SideWindows leaves no dangling menu reference.